When a source file is corrupt partway through, the row either goes wrong without a clear cause or is reported with a misleading reason. A damaged source should fail the row with a tooltip and summary saying the file is damaged and giving the time (hh:mm:ss) where the damage starts.

This file drives the per-row workers. Each worker calls ConvertBatchRow with a plain FailureReason out-parameter and hands that enum to FinishRow, which records it for the batch. A reason on its own cannot say where in the source the damage begins. The packet loop is about to tell invalid data that shortens the duration apart from harmless trailing bytes, and it will then report a damage position. So the value passed between the row and the batch becomes a RowFailure, holding both the reason and damagedAtSeconds. I use a struct rather than a second out-parameter because SetTaskFailure, FailureText and TaskFailureText all want reason and position together.

In this file the change is small. I default-construct a RowFailure where the enum was initialised to FailureNone, and FinishRow takes it by const reference. The body of FinishRow still needs a look. Wherever it writes the reason into the batch, it should use the RowFailure overload of SetTaskFailure so the damage second reaches m_taskDamagedAt. The ConvertBatchRow declaration changes with it. I need to check that m_taskDamagedAt is sized wherever m_taskReason is.

A test should check three things. A truncated source fails with "the file is damaged at 00:01:05"-style text. Trailing tag bytes after the last audio block still complete. A negative position shows as 00:00:00.